The due command still builds all of its output in memory before printing any of it. Without --write it already reads the data file in parts, but every fired reminder's line is kept until the end and then written in one piece. With --write, the lines for everything that fired are also kept whole. On a large data file where many reminders fire at once, memory use grows with the result. I want due to write its lines as it goes, with exactly the same text, numbering and exit codes as today. The list command should also read the data file in parts.

Today `TDueLines` gathers every fired reminder into one `text_` string. Each line holds the number, the alert date, the text, the action and its parameter. Both `DueWithWrite` and `DueReadOnly` then pass `lines.Text()` through `ToTerminal` and write the result to `context.Out` at the very end. In the read-only path the file is already streamed: a `TRecordStreamDecoder` is fed from `ReadPieces`, and each record is checked as soon as the decoder asks for the next slot. So the records are never held whole, but the output is. With many firings, that string is the one thing that still grows with the size of the data.

My fix is to have `TDueLines` write out its buffer once it reaches a fixed part size (64 KiB), and once more when it goes out of scope. It needs the whole context for that, the output stream and the terminal charset as well as the format settings, so it takes `TCtlContext` instead of `TFormatSettings`. The getter for the text goes away. I don't write each line to the stream one by one, because that would run `ToTerminal` once per line. Batching keeps the conversion cost where it is and puts a bound on memory. Only `text_` is cleared on a flush. The cache of the last formatted date in `lastShown_`/`lastText_` lives across parts, so repeated dates are still formatted only once.

The streaming decode loop in `DueReadOnly` is the same loop that list, and probably export, need. I'm moving it into the shared data-file helpers next to `LoadDataFile`, as `ForEachStoredRecord`. It takes a callback with the 1-based number and the record, and it explains an unreadable file the same way this file did, through `ExplainUnreadDataFile`. With that, `DueReadOnly` becomes a single callback, and this file no longer needs `DataFileFormat.h`. `RunList` switches to the same helper instead of loading a `TFileIO`. The decoder's odd rhythm has to survive the move exactly as it is. It hands out the next slot only after the previous record is complete, so the check runs at `number > 0` before each increment and once more after `Finish()`. An empty file must produce no callback at all.

`DueWithWrite` keeps its whole-store shape, because it has to commit changes. It still walks the scheduler list once and matches items against `fired` in order, and only its output becomes streamed. The final flush now comes from the destructor, which runs after `CommitDataFile` and as the function returns. The early return on a failed commit happens before `lines` exists, so nothing is printed in that case, as before.

One thing changes in behaviour and needs looking at. In the read-only path, if `ReadPieces` fails partway through, lines for records decoded before the failure can already be on the output. Before, they were dropped and only the explanation appeared. The exit code still reports failure. I want a test to pin down what the user sees there, so the result is deliberate rather than accidental. The same question applies to list.

Tests should check that due output with enough firings to cross the part size is byte-identical to a single write, with no lost or doubled line at the boundary. They should check that numbering is correct after the last record, that dial-up reminders follow `connected`, that already-notified records are skipped, and that an empty file prints nothing. They should also check that the charset conversion is applied to every part and not just the first, and that list output still matches its previous form.